The test helpers duplicate small file utilities. Several test files each define their own versions for writing a file, reading it back, listing a folder or making a sparse file, and they differ in how they report failure. One shared set should serve every test, so the copies cannot drift apart.

In this fixtures header, write_file creates the parent folder with mkpath, then opens the file with WriteOnly and Truncate. It calls qFatal if the open fails or if the write is short. Elsewhere, tests carry their own put, contents and names_in, plus inline QFile blocks for reading back or resizing. Their put uses QVERIFY inside a helper, and that only returns from the helper, not from the test. contents hands back "<unreadable>" instead of failing. I want one header, FileContents.h, that every test includes. It would hold put, contents, names_in, put_sparse and set_changed_at. Then the fixtures header can drop write_file and include that header instead.

Callers of write_file in the start-up, start-screen and About box tests need switching to the shared writer. I still need to check whether that writer creates missing folders the way write_file did. I also need to check that it stops the test on a failed write, which may mean qFatal rather than QVERIFY. A test should pin down writing into a new subfolder, truncating an existing file, and reading back exact bytes.